The block shape features (rms, peak, crossing rate, centroid, reach) are computed over the samples in groups of four, then one at a time for the leftover samples. Nothing currently checks that this gives the same answer as a simple sample-by-sample pass for every block length. Mistakes at group borders could go unnoticed: a missed sign change, an off-by-one reach index, or a tail sample left out of the sums. I want a check that `blockShape` agrees with a straightforward reference for short blocks, lengths near multiples of four, and realistic block sizes, so the grouped version can be trusted.

The comment I am adding describes how `blockShape` fills a `BlockShape`: it walks the samples four at a time and finishes the remainder one by one. That is where subtle bugs hide. A sign change between the last sample of one group and the first of the next can be missed. The tail can be skipped or counted twice. The reach index, the first sample where the running energy reaches 0.85 of the total, can land one off when the threshold is crossed inside a group. The existing `EdgeBlocks` test covers a single sample and some degenerate cases, but not lengths that straddle groups. I also still need to confirm the current grouping logic against the test once it runs.

I compute the reference inline in the test rather than calling a second scalar helper from the production code, so the check cannot share a bug with the code it checks. In plain loops over the samples it works out the following: the sum of squares, the sum of absolute values, the index-weighted absolute sum, the peak absolute value, and the crossings, counted where `v >= 0` differs from the previous sample. Reach defaults to `n - 1` and is taken as the first k where the running energy is at least `0.85 * sumSq`. I then compare rms as sqrt(sumSq/n), crossing rate and reach divided by n, and the centroid as sumKAbs/sumAbs/n. I use `EXPECT_FLOAT_EQ` because the summation order may differ slightly. Peak stays an exact `EXPECT_EQ`, since a max is order-independent. I stream `n` into each message so a failure names the length.

The lengths are 1 through 9, then 13, 64, 441 and 480. These cover blocks shorter than one group, every remainder from 0 to 3, and realistic block sizes. I scale every seventh sample up, at index `k % 7 == 3`, so energy rises at positions that drift across group borders and reach falls inside and at the edges of groups. A seeded `svtest::Rng` keeps the test deterministic, and `std::max` means I need to include `<algorithm>`.